When the server stops answering and the timeout question appears, closing that dialog from its window frame does nothing useful. The stalled file is neither skipped nor retried, and the queue does not move on. Closing from the frame should act like the default answer, Skip: the file is reported as failed and the remaining downloads continue.

In HTTP1Timeout, the switch handles mrAbort, the answer that sets Continue to true, and mrIgnore. Anything else goes to a bare default that only breaks. A frame close returns some other result, probably mrCancel, so it lands there. Nothing is done: no FailPage, no WM_NEXTFILE or WM_NEXTLINK post, and the slot stays active. The queue never finishes. The simplest fix is to let the default label share the mrIgnore body. Then a frame close marks a pending Page.Ahead as skipped, fails the page with "no answer from the server (skipped)" and posts the next message, exactly as Skip does.

There is one edge case. If the program begins exiting while the dialog is open, that exit closes the question, and it must not now count as a skip. So I store the dialog's answer first and test m_exiting again when choosing the case, mapping it to mrAbort. A test should close the dialog with mrCancel, once at a time and with four at once. It should then check for one failed entry with the skipped reason, the other files on disk, "Done." in the status, and the skipped file still selected as new.